If announce_while_waiting is called on a NetworkMatch that is already hosting, nothing gets announced. The setting only takes effect when it is made before host(). A host should start announcing itself on the local network whichever order the two calls come in, so guests can find it.

Right now announce_while_waiting only records announce_to_. The work of sending the first announce and starting announce_timer_ at ANNOUNCE_EVERY_MS lives inside host(), guarded by announce_to_. So if a caller sets the destination after host() has already succeeded, the timer never starts and the finder hears nothing. I'll move the "announce once, then start the timer" step into a private helper that both host() and announce_while_waiting call. announce_while_waiting calls it only when host_ is set. Calling it before hosting stays a pure setting, and host() still picks it up through the announce_to_ check. Keeping the immediate announce() means a finder hears the host at once instead of after a full interval.

I'll check whether calling it twice while hosting is fine. Restarting a QTimer should just reset it, and I'll probably accept the extra announce. The header comment needs updating to say the announcing starts "from now on or from when it hosts". The existing loopback test should set the announce target after host() to pin down the new order.